When a program sends MIDI flat out into the ALSA sequencer, the receive side drops events. The kernel's input queue overflows and the loss shows up in the input overflow count. The trigger is a burst of dense input, not a steady stream, and it is worst on machines whose CPUs wake slowly from idle. Virtual machines with parked vCPUs are one example. The first routed send to a destination also does set-up work on the receive thread, right when a burst starts. Bursts should come through without overflow, and light input like a keyboard or a clock should not make the thread spin.

Today receiveLoop polls the sequencer descriptor plus a stop descriptor. When poll returns for input, it calls drainInput once and goes back to poll. drainInput takes in a read's worth of events and handles them at most handledPerRead at a time, reading again between chunks. It routes everything taken in before returning, so within a wake-up the kernel queue is emptied often. The gap is after drainInput returns. The thread blocks in poll, and the next batch of a burst has to wake it. If that wake-up is slow, the kernel queue fills in the meantime, overflows, and we lose events.

I want the thread to stay awake briefly when there is evidence of a burst. drainInput will return how many events it handled. The count is incremented alongside handled in the inner loop, so it covers every event across all takeIn rounds. If the count is at least burstBatchEvents (32), the input looks like a program sending flat out. A keyboard or clock never produces batches that size. In that case I loop on snd_seq_event_input_pending(seq_, 1) until something arrives or burstLingerNanoseconds (500 µs of hostTime) passes. With fetch_sequencer set to 1 it does a read when the library buffer is empty. Per my inline note that read is non-blocking, but I should still confirm the sequencer handle is opened in non-blocking mode. If pending goes positive, I drain again. Otherwise I break out to poll.

I considered the obvious alternative of just spinning unconditionally after every drain. That would burn CPU for every keystroke. Raising priority or enlarging buffers doesn't address the wake-up latency itself. Gating on batch size keeps the trickle case identical to today: one drain, then poll. The linger has edge cases. -EAGAIN means nothing is there, so I treat it as zero. -ENOSPC means the kernel already overflowed, so I count it in inputOverflows_. That value then leaves pending negative and ends the linger, which is fine because the next poll picks up where things stand. Another negative error also ends the loop. The stop descriptor is not checked during the linger. That is acceptable because the linger is bounded at half a millisecond per round. A sustained burst could keep it going, though, which is worth noting.

Separately, the first routed send to a destination subscribes the output port on the receive thread, adding latency at exactly the wrong moment. I'll add prepareDestination to the services interface, with the ALSA override in the header. It validates that the output is an outputPort and that the target is a destination endpoint, then calls subscribeOnce under seqLock_ if seq_ exists. MIDIEngine::installRoutes will call it for every endpoint target in the new route table, if an output ref exists, before swapping the table in. Other platform implementations need a default or no-op for the new virtual. I still need to check how the base class declares it.

A test should drive repeated dense bursts through a router and assert that input overflows stay at zero and that every channel message is routed. The burst probe gains a PROBE_PRIME option. It sends one message first so the subscription and first-touch costs are paid before measuring, then counts routedBefore from what was already read. Comparing primed and unprimed runs would show whether the pre-subscription matters.